After F5, the compile report's size hint and use percentage count the whole image, including the run-time kit's fixed share. A project with nothing in it therefore already seems to use a sizeable part of memory. The report should show only the program's own size above the kit's share, and an empty project should read 0.0KB and use:0.0%. That share differs by model series, memory-map version and CAN setting. The build has to know it for every combination, and the recorded figures must match the images that are actually built.

Today the report takes the size of the built image as the program's size, so what the user sees is mostly the kit. To report only the program's part, the build needs the kit's share for the project's model and variant. That share is the image size of an empty project. The kit can carry a table recording it per model object and run-time variant, and a lookup can read that table from the tool-chain folder and return 0 when nothing matches. Recording the figure once when the kit is built is cheaper than linking an empty project behind every F5, and the figure comes out the same.

The risk is that the recorded table drifts from what the tool chain produces. Unit tests with a made-up table only check the parsing. So I want an integration test in the kit link tests, skipped when the GNU ARM tool chain or the kit is missing. It builds an empty project for several models, sets the series in field 1, the version in field 3 and CAN in field 21 of sysParamString, and checks that the recorded share equals the real image's file size exactly and is above 1024. A mismatch should name the series, version and CAN value.

The models I pick cover the default 00/00/0, a larger memory map with CAN 2, series 03 with CAN 1, and series 10 version 02. That spreads the check over different model objects and linker variants. The test also expects the message recorder to stay empty and needs the compile-values header for ReadCompileValues.